The field dictionary code decides how to order rows by checking whether the database is SQLite, which scatters backend knowledge outside the dialect layer. Dropping a template's dictionary table is also done by hand with raw SQL in the database form. Backend differences should come from the dialect, and dictionary tables should be dropped in one place.

Today storedOrder() says outright that it is the one place where the backends differ without a dialect hook. On SQLite it returns "rowid"; otherwise it returns the quoted ID column followed by ctid. orderedById() is simply the opposite of the SQLite test. The dialect is gaining insertionOrder(idColumn) and keepsInsertionOrder(), and their comments describe exactly this: the implicit rowid where the backend keeps one, otherwise the id column and then the row's address. So storedOrder() should pass the quoted ID to insertionOrder(), and orderedById() should return the negation of keepsInsertionOrder(). The SQLite and server dialects then have to return the old strings, "rowid" and "ID, ctid". A test should check that ordering is unchanged on both backends.

Separately, TSetDBForm's saveTemplateAs and deleteTemplate each build their own "DROP Table" statement for the dictionary table. I'll add dropDictionary(table) on FieldDictionary that drops it only if dictionaryExists() is true, quoting the name through the dialect, and have both call sites use it. Unlike dropDataTable, it does no transaction of its own.